The NetStream emulation does not match Flash Player's ActionScript 2 behaviour around pausing and seeking. Calling pause(true) or pause(false) currently fires NetStream.Pause.Notify and NetStream.Unpause.Notify status events, which AS2 content does not expect. Seeking to a time beyond the clip's end is accepted silently instead of being rejected. Seeking to a negative time is not handled. Content that reacts to onStatus codes therefore sees the wrong events. Pausing should be silent. An out-of-range seek should report NetStream.Seek.InvalidTime at error level, with the usable time in the info object's details. A negative seek should land at the start.

Today the "netstream-pause-seek" scenario expects a Pause.Notify at time 0.1 and an Unpause.Notify at time 0.2 around the pause/seek sequence. Those notifications are not what AS2 players deliver, so the emitting code probably needs to stop raising them for this API level. The seek path also needs work. The test only exercises a seek to 0.25 on a clip whose duration is reported as 0.3, so nothing currently checks what happens past the end or below zero. I want seek to validate its target. A time beyond the playable range should dispatch NetStream.Seek.InvalidTime with level "error" and the time leave unchanged (0.2 here). The info object should carry a details value; the expected trace shows 0.3, which matches the clip's end. A negative time should clamp to 0 and produce an ordinary Seek.Notify, with details left undefined.

I extend the existing test rather than adding a new one, because the state it reaches (paused, sought, then unpaused) is exactly where these cases matter. After pause(false), I swap onStatus for a handler that also prints i.details. That lets me confirm details is set only on the InvalidTime event and stays undefined on Seek.Notify, Buffer.Flush, Play.Stop and Buffer.Empty. Then seek(0.5) and seek(-1) run back to back.

Because seek(-1) rewinds to 0, playback must run the full clip again before Play.Stop fires. So I raise the frame count from 5 to 9. The expected output must also drop the two pause notifications. The test then pins down four things: no pause or unpause events, the error event and its details value, the clamp to zero, and the normal end-of-stream sequence at 0.3 afterwards.